When a parameter value does not fit its column, TADOCommand::Execute either throws before sending anything or sends the value as it is. Callers cannot react per value. They cannot substitute NULL, cut a string to the column size or log the field. Values that no column can hold also slip through. NaN or an infinity bound as a float, an array bound into a non-binary type, and a date outside the valid range all reach the database. The results differ by driver. Callers should be able to step in for such values. Separately, a key-count query should run with bound parameters instead of building SQL text, and it needs a way to read back a single value.

Today Execute converts every parameter through Bind before anything is sent, and any conversion failure ends in RaiseConversion, which throws EADOError straight from deep inside the binding. A caller has no say. The checks also have gaps. DecimalText rejects non-finite doubles, but the Float case takes Converted(…, VT_R8) as it is, so NaN goes out as a double. SQLite turns it into NULL and other drivers refuse it or keep it in some types only. The date path does not check that the converted value is finite or gives a valid date. An array whose binding is not Binary falls through to whatever text or number conversion the kind does. Text longer than parameter.Size is sent unchecked, and the database decides what happens to it.

The change I want adds a value handler on TADOCommand. Before sending, the handler is called with the index, the parameter, a problem kind (Unrepresentable or TooLong) and a German message. It may rewrite the value and ask for another try. To get there, the binding code should stop throwing EADOError itself. I'll use a small internal exception type, TUnrepresentable, thrown from Converted, from a new FiniteDouble shared by DecimalText and the Float case, from the date check, from the array check and from the Binary type check. One wrapper catches it and returns an optional problem together with the message. A wrapper is cleaner than threading a result through every helper, because the conversion failures start several calls deep. The old message text moves into ConversionMessage unchanged.

The length check belongs in the same wrapper. It applies only to non-null text bound as SQL_C_WCHAR with a positive Size and a sized character SQL type (CHAR, VARCHAR, WCHAR, WVARCHAR). The length should count code points, because databases count a surrogate pair as one character. I compare the UTF-16 size first, so most strings never need the slower count. Without a handler, TooLong keeps today's behaviour and the value is sent for the database to judge. Unrepresentable still throws EADOError before anything is sent.

The retry loop needs a limit. A handler might keep returning true with a value that still doesn't fit. After three handler rounds the usual rule applies, which is plenty for replacing with NULL or truncating. Values now go into a resized vector by index, so the loop can rebind one slot.

I also want ExecuteScalar for the table transmitter's row count. It is to become a prepared statement with key parameters, replacing text with embedded quoted keys. So I'm splitting the prepare-and-bind part of Execute into PrepareExecution, which both entry points call. ExecuteScalar runs the statement, returns Null on SQL_NO_DATA, on zero columns or on no row, and otherwise describes column 1 and reads it with GetValue, so it comes back typed the way the recordset would type it. Closing the cursor stays with CursorCloser. The transmitter side, which maps parameters to fields, truncates with LeftCodePoints and quotes identifiers, still needs a check against this contract.

Tests should cover these cases. A NaN or infinite float and a non-binary array raise without a handler and reach the handler as Unrepresentable. An out-of-range date raises. An over-long VARCHAR reaches the handler as TooLong, and a truncated replacement is sent. A string with surrogate pairs that fits by code points is not flagged. A handler that never fixes the value stops after the round limit. ExecuteScalar returns Null for an empty result and the typed first column otherwise.